Storing and recalling a memory sound the same: both read as "memory 1, 5". A screen-reader user can't tell whether a memory key saved the current value or put it into the expression. The speech should say what the key did, and be translatable per memory. The page also needs a translated word to say for its displays.

Today `MemoryPhrase` answers a store with `words_.Caption(memory, Shown(memory))`, and `Describe` answers a recall with that same caption. The two actions therefore produce identical speech. I'll add four whole-sentence phrases to `SpokenPhrases`: memory 1 or 2, stored or recalled, each with `%1` for the value. I could build one "memory %1 %2" pattern instead, but that would force an English word order on translators, and full sentences let each language phrase them freely. `MemoryPhrase` will switch on the action and fill in the spoken value. An empty memory falls back to the existing `empty` phrase. Clearing keeps its own phrases.

Recall needs care. The echo may carry a closing parenthesis from a negation after the two-character token. I'll say whatever follows the token after the memory phrase, and bound the substring so a short echo can't overrun. I'm also adding a `display` word, exported to the page's JSON beside `close`. The window tests should pin "memory 1 stored: 5" and "cleared memory 1 recalled: 8".